When a header or other file turns out to be a FIFO or a device, the messages word it in two different ways. The openers say "Not a regular file (a FIFO)", but the file check says "it is a FIFO, not a regular file". One wording is wanted everywhere, so users see the same reason for the same refusal. It should also cost no second stat when the caller already knows the file's type.

Today `not_regular_reason` takes a host path and stats it again. It returns a clause of its own, such as "it is a FIFO, not a regular file" or "it is a directory, not a file", and "" for a regular or missing file. Meanwhile `refuse_kind` builds "Not a regular file (" + kind_of + ")". `file_problem` already has an `fs::file_status` and handles a missing file and a directory itself, yet it passes the path down to be statted again. I will replace the path helper with one that takes an `std::filesystem::file_type` and returns the openers' exact text. `refuse_kind` will then map its `mode_t` to a file type and call that helper, so there is only one source for the wording. `file_problem` will return "" for a regular file and otherwise hand over `st.type()`. Unknown types keep the "no file of data" wording.

In this test, the old checks for the directory and for a missing path no longer apply, because callers handle those cases themselves. What the test should pin down is that the status type of a FIFO produces "Not a regular file (a FIFO)", the same string as the open failure above it. A transfer test should also check that a FIFO and /dev/zero used as headers are named with this wording.